The feed dialog's detection and the item parser each decide on their own whether a document is RSS, ATOM or RSS 1.0. Today they agree, but nothing keeps them in step. One rule should decide this for both, so a feed the dialog accepts is always parsed the same way.

Right now `detectIn` runs its own chain of checks: an rss element anywhere means RSS, else a feed element means ATOM, else an rdf element, else an rdf:RDF root, else unsupported. `ParseDetectedItems` repeats only the rss/feed part inline and has a comment pointing back to the dialog's order. If someone reorders the dialog's checks or adds a kind, the parser silently diverges. I want a single static classifier on `FeedXml`, next to `findFirst` and `isRdfRoot`, that returns an enum of the outcomes. Both callers then ask that classifier instead of holding their own copy of the order.

A bare boolean "is ATOM" helper would serve the parser but would not give the dialog all four cases. The enum covers both callers. In the dialog, a switch on the enum keeps the per-kind title and itunes paths where they are. The RdfRoot case re-reads `document_element()` because the if-initializer goes away. The parser only asks whether the kind is Atom, so its behaviour stays the same, and everything else still goes to the RSS parser. The order must be kept exactly. A document holding both rss and feed elements stays RSS, and one with both feed and rdf stays ATOM. Tests should cover each kind, those mixed documents, and a document of no known kind. They should also check that detection and parsing pick the same format.